PDF dates that end in "Z00'00'", a form many producers write, are rejected today because the parser insists that "Z" end the text. They should parse as UTC. A "Z" followed by a non-zero offset should still be rejected, since it contradicts itself.

In parse_pdf_offset, a 'Z' sets offset_minutes to 0 and succeeds only when it is the last unit, so "D:20240102030405Z00'00'" fails. The existing test even records that with the comment "Z must end the text". I want to keep the 'Z' branch separate from the signed-offset branch rather than route it through the '+'/'-' path. That path would accept any hours and minutes, but after 'Z' only a zero offset makes sense. So after 'Z' I allow the text to end, or to continue with two digits that must be 00. After those come either the end, or an apostrophe and two digits that must also be 00, with nothing left after them.

Input that stops early, such as "Z0" or "Z00'", should still fail as long as two_digits_at returns something non-zero when it finds no two digits. I still need to check that. The end check after the minutes should line up with how the signed branch treats the closing apostrophe, and I need to confirm that too. The tests should cover "Z00'00'" and "Z00" parsing to offset 0, and "Z01'00'" being rejected. The old expectation that rejected "Z00'00'" must become a success.